Several source files in the editor code no longer match the project's formatter settings. Some lines run past the line-length limit, some wraps break in a different place than the formatter would choose, a single-line function body is longer than the limit, and one array initializer's column alignment is off. As a result, running the formatter over these files produces churn, and any real change that touches them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews only show meaningful edits.

Nothing here is a logic problem. In VelkEditor, several spots disagree with the formatter. The source-remapping loop in setActiveSource keeps its whole header on one overlong line. The setParameterFromUi call in sendBoundControl passes its arguments on one line that is too wide. The range-for in showCoarseKind breaks its initializer list in the middle. The button array in handlePageButton has padding after m_btEdit that does not line up with the column of m_btCoarseInc below it. The other editor files have the same kinds of drift. isCoarse and uiMultiSection::shown are written as one-line bodies that are too long. The target computation in the remap helper, and a CMenuItem construction, wrap at spots the formatter would not pick.

I won't hand-tune each line. I'll run the project's formatter over the affected files and keep exactly what it emits. Any manual adjustment would just be undone by the next formatter pass, which is the churn I'm trying to remove. In practice the formatter splits the for header after the condition and puts the increment on its own line. It moves the call's second argument to a continuation line aligned under the first. It reflows the range-for so the whole braced list sits on the line after the colon. It expands the too-long one-liners into full brace blocks. The array alignment change is only whitespace inside the initializer. I need to make sure no tokens move across it, because element order decides which buttons handlePageButton treats as page or step buttons.

Because every edit is whitespace or line breaks, I'll check that the token stream is the same. In particular, the loop bounds stay Param_SourceS1Mute + source through Param_SourceS4FreqKeyScaleToFreq, stepping by kSources. The checks that matter are that the build still succeeds and that a second formatter run in check mode reports nothing to change. There is no new behaviour for a unit test to pin down.